The SI prefix lookup that maps a single prefix letter such as 'p' or 'n' to its power of ten exists only inside the private unit-parsing helper. Other code needs the same mapping, so it should be callable on its own without duplicating the prefix table.

Today unitPower finds where the unit starts. If nothing precedes it, it returns 0. If more than one character precedes it, it returns nullopt. If exactly one character precedes it, it switches on codeOf(*b) over the prefix letters, starting with 'p' as -12 and 'n', and falls back to nullopt. That switch lives inside the anonymous namespace, so nothing outside this file can reach it. Another caller needs to turn a prefix character into a power of ten. Copying the switch would let the two tables drift apart.

I am pulling the switch out into siPrefixPower(char32_t) outside the anonymous namespace, and unitPower delegates to it. I take char32_t rather than the template Char because codeOf already normalizes the character, and a single concrete type can be declared in a header. That declaration probably still needs adding, and I need to confirm there is no clash with an existing name. unitExponent stays internal but has to sit above the namespace's closing brace now. A test should check each prefix value, that an unknown letter returns nullopt, and that parseDisplayNumber results do not change.